The scripted-driver tests for the FTDI link have grown long and repetitive. Slots are declared in the class and then defined again outside it. Several tests are split into data tables for only one or two interesting rows. Doc comments restate what the test names already say. The shared test helper header has the same padding. I want the file much shorter and easy to read top to bottom, while still covering the behaviour that matters: which chips are listed, how open scans and sends its sequence, how malformed addresses close the link, chunked reads, write retries, and a libftdi backend with no USB bus.

Right now each slot is declared in the private Q_SLOTS block and defined out of line. The read and write tests are data-driven through _data slots, QFETCH and QTEST. The malformed-address test is data-driven in the same way. Open behaviour is spread over two tests: scanRefreshesTheListAndOpenScansOnlyOnce and openSendsBreakAndPacketInOrder. There are also tests that are worth less than the lines they take: addressIndexIsReadLikeAtoi, reopenDropsTheEarlierBytesAndCloseReleasesTheHandleOnce, and the phy-on-top tail of the libftdi test.

My plan is to define every slot inline in the class and fold the two open tests into one, openScansOnceAndSendsBreakAndPacketInOrder. That test installs {"other", "KORVANE KVP-DEV"} and opens "usb:ftdi/0". It expects "list 2", "nodes", "open 1" followed by OpenSequence. Then it swaps the descriptions and opens again. The second open should produce only "close", "open 1" and OpenSequence, with no second scan, which still pins that open scans only once. The openIndex(1) checks that were already there stay: first only "close", then "open 2" after scan() returns 2.

For the malformed addresses, a plain loop over the split string is enough; a data table is not needed. I can install the driver once and reopen "usb:ftdi/1" at the start of each pass. QVERIFY2 carries the address, so a failure still says which input broke. The check now combines "not open" and "calls are exactly close" into one assertion. That is weaker at pinpointing the cause, but the message makes up for it.

For reads, I keep only the 25-byte case. It exercises the chunks of ten and the remainder, so the 4-byte row adds little. The arriveDuringRead part stays as it is. For writes, I keep the one-byte-per-call case where the last byte is never accepted, and the failing driver with accepts {-1}. The write(nullptr, 0) call sits inline with a note that it makes no driver call. This drops the "two at a time" and "never takes anything" rows. In the failing case, acceptLater keeps the 0 set earlier rather than INT_MAX. That probably does not matter once the first write call reports failure, but I should confirm against how ScriptedD2xx uses acceptLater.

The libftdi test keeps its backend-level checks: scans with no bus find nothing, open(1000) gives FT_DEVICE_NOT_FOUND and a null handle, and a foreign handle gives FT_INVALID_HANDLE. I drop the block that ran a KVPPhyFtdi on top. I accept losing the atoi-style index checks, the reopen/close-once checks and that phy-level tail, and that loss should be a conscious choice. The onlyExactDescriptionsAreListed descriptions can be built from one '|'-separated byte string. The empty entry survives as the "||" pair. cleanup and the scripted open become one-liners using the comma operator. The comments on ok, install and openOne go, and so does the private: label before install. Those helpers then sit in the class's leading private section.

Removing the QStringList include relies on it coming in through QTest or QDir, which is probably true, but a build is needed to confirm it. In the shared helper header I want the same trimming: a shorter top comment, and hostFrame passing the header inline. identityBlock should be built by appending, and the result must still be 50 bytes with the same offsets. ReplyFrame's fields get merged onto fewer lines, and the doc comments go. The <utility> include can go only if nothing there needs std::move or std::pair, which also needs a compile check. After that, every remaining slot should pass unchanged under QTEST_GUILESS_MAIN.